Several test files each carry their own copy of the same helpers: a function that prints an OffsetMap's fine edits as text, UTF-8 encoders, and an Android log-capture class. The copies have drifted apart. In the OffsetMap test, insertions and deletions print as "R0,2" and "R1,0", while another test prints them as "I2" and "D1". I want one shared, consistent edit-text format used by all of these tests, and one shared log capture, so the expected strings mean the same thing in every test and stop drifting again.

In the OffsetMap test, the local Edits helper walks the map's fine iterator and emits only two kinds of token: "C n" for unchanged spans and "R old,new" for everything else. So a pure insert prints as "R0,2" and a pure delete as "R1,0". The GenericReplace test has its own Edits with the same name that also tells apart "I n" (old length zero) and "D n" (new length zero). That test expects strings like "C1 I1", which the OffsetMap helper could never produce. Two helpers share a name but give different output, and each file has to pull in str_join just to build them.

I'll move the richer four-way formatter into a shared testing utility in the offset_map_testing namespace and call it EditsText. Both files then use that one function. I'm keeping the I/D/R form rather than the plain R form. It reads more clearly, and the GenericReplace expectations already depend on it, so only the OffsetMap test's expectations need updating. With Copy(2) and Copy(1) merged into C3, the sequence now reads "C3 I2 D1 R2,3". The empty-map cases stay "". Copying a map and clearing it still compare by text.

The UTF-8 Utf8 helpers move behind utf8_testing in the same way. The repeated LogCapture classes in the component tests become one platform::ScopedAndroidLogCapture. It needs to cover every current use: a needle count (CountContaining), concatenated text (AllText), and lines that keep their priority, with .priority and .text replacing the old pair fields. I'll drop the now-unused absl includes from each file. The tests should pin down that zero-length Copy, Insert and Delete leave no tokens, that adjacent copies merge, and that the lengthDelta of 2 stays the same.